Building the files to open, whether from the command line, the program's arguments or the open dialog's answer, currently fills the workspace's full file list. That type brings change tracking, resets and 1-based entry access that these callers never use. Callers only need the folder and the paths in pane order. They should get those as a plain value, so parsing and opening no longer depend on workspace state. Behaviour must stay the same.

Today parseCommand and fileListFromArguments take a FileList and fill it through its interface. They call append to add entries and fileCount to see whether anything was added. They call setFolder with the folder of path(1), which is 1-based. buildOpenList also returns a FileList, and its tests even check changed(1), which has nothing to do with choosing files. The startup sequence builds a FileList only to read paths() and reverse them. I want a small struct, FileSet, with a folder, a QStringList of paths and hasFiles(). It lives beside buildOpenList in OpenList.h, and the command-line header includes that instead of the workspace header. I prefer this to trimming FileList, because the workspace probably still needs its richer behaviour, and these producers should not be tied to it.

The semantics must carry over exactly. In fileListFromArguments, the folder is set only when the path count grew. It comes from the first path, which replaces path(1). Empty arguments are still skipped. The startup code now clears workspace_->folder instead of resetting the list. Other users of buildOpenList's result probably need a look. The tests should compare paths and folder directly as fields. They should cover blank splitting, the round trip through rebuildCommandLine with a quoted path holding a blank, the arguments that must stay whole, and buildOpenList's reverse ordering and refusals.